The job tests in the GUI test suite are fragile. When an assertion fails partway through a test, a worker thread can stay blocked at one of the test's gates forever, so the run hangs instead of reporting the failure. The worker-failure test also expects the English text "No such file or directory", which breaks whenever the toolkit has taken on a non-English locale. Failed assertions should report cleanly and never hang, and the expected error text should match whatever language the system uses.

Right now a Gate is just a flag with a condition variable. A worker calls pass() and waits until the test calls open(). A test uses ASSERT_TRUE to check things like finish(gated). If one of those fails, the test body returns early and never reaches its open() call. TearDown then runs AppTest::TearDown, which probably waits for or joins the job's worker. That worker is still stuck in pass(), so the whole binary hangs and nothing gets reported. I could try to open every gate in every test on each exit path, but that is easy to forget and clutters the tests. Instead, each Gate will register itself in a static set, guarded by a static mutex, when it is constructed, and remove itself when destroyed. A static openAll() opens every gate still registered, and JobTest::TearDown calls it first, before the base TearDown. Function-local statics avoid problems with the order of static initialization. openAll holds the registry mutex while each gate takes its own mutex. Gate's destructor also takes the registry mutex, so a gate cannot be destroyed halfway through being opened.

The second problem is the expected text for a missing file. The app shows the system's strerror text, and that text follows whatever locale the toolkit switched to. Comparing against a fixed English string breaks in other locales. std::system_category().message(ENOENT) produces the same text the app does in the current locale, so I use it and add the cerrno and system_error includes. Other suites have the same issue: the key-file window test compares against "File too large" and should switch to EFBIG the same way.

A test should show that a failed assertion inside a gated job ends with a failure and does not hang. It should also pin down that the error window's text equals the path followed by the system's own message.